The shelf window has no New Shelf command that goes through the same checks and messages as the other shelf commands. Choosing it should ask for a name and create that shelf in the Main Book Folder. It should say so, and not create anything, when a shelf with that name exists or a file in the folder already has the name. A failed creation should be reported with its reason. The shelf list should then show the result. Unmark also needs to end the way the other commands do, so the window redraws once.

Today the Commands class holds the book commands plus shelf rename and shelf delete. Most of them open with a CommandScope on the bookcase, which probably makes each grid's change signal go out once, after the pages are complete, as the bookcase header describes. mnuUnmark_Click lacks that scope, so I add it. modMain::run sends each command through the pop-up's own menu items. New Shelf is not one of those items, so run has to catch Command::NewShelf first and call the new handler directly. Mark Book checks that a name reads back as itself by comparing shownName's UTF-8 with the raw bytes. The folder picker now needs the same test, so both should call one shared readableName instead of each writing out the comparison.

I write the new-shelf handler next to cmdShelfRename_Click so it copies rename's order of checks. An empty answer means the user cancelled, so it returns quietly. acceptTypedName rejects names that cannot be used. FolderExists is checked before anythingAt, so an existing shelf gets "Shelf Exists" and not the file message. anythingAt catches a plain file with that name, which the bookcase never lists, so the user would otherwise not know why the name is taken. If CreateFolder fails, I report it with result.error and still reload the shelves, so the list matches what is on disk.

Both rename and new shelf need the "A file named … lies in the Main Book Folder" text. It is message wording for the prompter, not bookcase state, so I move fileTakesName into Commands as a private helper and point rename at it. The copy on Bookcase then probably has no callers and should go, but I need to check for other users first. The Commands header needs the new handler and the helper declared.

Tests should cover these cases. A cancelled prompt creates nothing. An existing shelf gives the "already exists. Cannot create it." message. A same-named file gives the file message with the folder path, and no folder is created. A creation failure is reported and the shelves are still reloaded. A successful creation shows the new shelf. Unmark should send one signal per changed grid. Mark Book should refuse the same unreadable names it refused before.